When a connection to the market-data service ends, whether it drops mid-reply, stalls or is logged off, any series history requests still waiting for their last reply are lost. Those series stay in the receiving state forever, and the user is never told. Such requests should be sent again on a new connection, up to the configured number of attempts. After that, the series should fail with an error that names the symbol.

Today ReportHistoryFailure sets the series state to BaseData::kStateFailed and posts RWM_SYMBOL_ERROR with the bare chart selector 0xFFFF (kNoChart). It is only reached when the service answers with an error. When a connection ends, its pending requests disappear with it, and the respond worker only drains TakeReplies. Nothing brings those requests back, so their series keep receiving. The history-request path also sets kStateFailed directly when a request cannot be built or posted, so no error reaches the user there either.

I'll have the connection hand back its unanswered series history requests as PostedRequest values that carry an attempt count. The worker picks them up via QmdClient::TakeUnanswered. It takes them before the replies, so that anything the ended connection already queued is applied before the request is sent again. In ResendOrFail, a request below Settings().historyAttempts goes back through ResendQMDRequest. Once the attempts are used up, or the resend fails, the series is failed with a new status, kHistoryUnanswered (408). DAILYHISTORY and PLYXDAILYHISTORY map to DAILY and everything else to MINUTE_1, which is why IsKind becomes a template usable on requests. The selector changes to foundation::kSymbolErrorOfSymbol, and the history-request path calls ReportHistoryFailure instead of setting the state. Tests should cover a drop mid-reply, a stall caught by a short historyReplyTimeout, and a logoff, checking that each is resent and completes. The existing failure test should now expect the new selector.